The map window has no navigation strip of gauge cells above the map. The "View Navigation Window" setting in section "Map" and the command that toggles it have nothing to show or hide. The map window should show a three-cell strip on top by default and give the map the full height when the strip is hidden.

Right now CMapWnd holds only the map view and the altitude profile. LayOut gives the view everything above the bottom fifth, which the profile takes when visible. To add the strip I'll reuse the existing CPanelGridWnd, constructed with "NavWnd" and configuration "MapView" and laid out 1×3, rather than drawing a separate widget. That way the cells behave as they do in the gauge panel. ApplyViewSettings will read "View Navigation Window", defaulting to 1, so the strip shows unless it is turned off.

LayOut then puts the strip at the top. Its height is width*2/9, capped at height/4 so it stays reasonable on wide screens, and the view shifts down by that amount. RunTimersOnce has to forward to the strip as well. The header needs a forward declaration, the member, and a NavigationStrip() accessor for tests. Existing fixtures assume the view fills the window, so the fixture should switch the strip off. A test should pin the strip and view geometries at 240×268, check for three columns, and confirm that command 32809 hides the strip, restores the full view and stores 0.